Switching live view on, and connecting, can send fresh camera settings. When the last settings report is under half a second old, the code sleeps 0.5 s first, and it does so while it holds the SDK lock on the dispatcher's thread. That stalls every other command and the camera work. The spacing between reports is wanted without any sleeping: a command that needs fresh settings should wait for the time left instead of blocking.

Today sendCameraSettingsSpaced reads NowSeconds from platform::tickCountMs. If secondsSinceSettingsSent is under kSettingsSpacingSeconds, it calls platform::sleepMs(kSettingsDelayMs) and then sends. The time it passes to sendSettings is the one read before the sleep, so the recorded send time is about half a second stale. The sleep blocks the thread that holds g_sdkLock. I replace the one call with three. settingsSpacingLeftMs reports the remaining wait, rounded up by a millisecond so that a retry never lands just short, and returns 0 once the spacing has passed. sendCameraSettingsNow sends without regard to the spacing. sendCameraSettingsSoon sends at once when the spacing allows, and otherwise sets m_settingsPending so that the idle pump's sendPendingSettings sends later.

Moving all the spacing into the pending mark would not work for the live-view toggle, because its "ok" reply has to come after the settings. So the toggle handler asks for the time left, re-dispatches itself via DispatchAgainLater, and only then sends and starts live view. NowSeconds moves to CameraClockMs so that the spacing uses the same clock as the rest of the camera-side timing. The header comments and the test need updating. The test should show that the time left is above 400 ms right after a send, that sendCameraSettingsSoon reports nothing yet, and that pumpIdle sends once the time left is zero. The connect path probably needs to move to sendCameraSettingsSoon; that still needs a look.